The chat box at the bottom-left of the screen can't be scrolled. Turning the mouse wheel over it zooms the camera instead, so players can't read messages that have gone past. The wheel over the chat box should scroll back through the chat history. That scroll position should reset along with the other panel scrolls when the frame loop resets.

Right now the wheel handling in frameUpdate tries four handlers in order: adminWheel, tradeWheel, musicWheel, then questWheel. If none of them takes the wheel, cameraInput zooms the camera. Nothing handles the chat area, so a wheel turn over the chat always zooms. The chat's screen area is also only encoded inline in mouseOverUi as a hard-coded test: y past screenH - 160 and x below 600. I want a chat-specific wheel handler, probably next to the chat code, plus a named hit test, overChatBox, that both mouseOverUi and the wheel handler use. Then the "is the mouse over UI" check and the "should chat scroll" check can't drift apart. The new test has to cover the same region the old inline condition did, or something else will need to change, and that still needs checking against the chat drawing code.

I'll put chatWheel last in the wheelTaken chain. The comment says the top part under the mouse takes the wheel, and the chat box sits under any open window. The scroll-back state, chatBack, gets zeroed in resetFrameLoop alongside bankScroll and the other scrolls so a fresh session starts at the newest message. A test should pin down three things. A wheel turn over the chat box sets wheelTaken and doesn't zoom. A wheel turn over an overlapping window still goes to that window. And after a reset, chatBack is zero.